When the service stops while the telemetry policy refresh is in the middle of a round, the refresh does not end. Our HTTP client has no time-out, so a bootstrap request that the server never answers, or an access-token refresh the issuer never completes, keeps the refresh worker alive indefinitely and shutdown hangs. A stop should end whatever that round is waiting on promptly. It should not be logged as a failure, and it should not publish a policy. The same holds for the other background network waits that the stop is meant to end.

The policy refresh test fixture fakes the token source with a coroutine. It takes `mu_`, records the `AccessTokenQuery` in `queries_`, may republish sign-in on a forced refresh, and then hands out the next queued token. It always answers at once. That means the tests can only cover a slow server through the scripted bootstrap reply, and never a token wait that does not finish. The worker itself probably needs the stop token raced against both the token fetch and the bootstrap request. That part still needs a look in the refresh code. Here I want a test that holds it to this.

The fake needs a way to hang. I'll add a `tokens_hang_` flag and, when it is set, `co_await` the `cancelled()` of a `rt::CancellationToken` that nobody ever cancels. Only the worker's stop can get it out of that wait. The flag is written on the test thread and read on the worker, so it is a `std::atomic<bool>`. I also have to move the recording of the query ahead of the hang, in its own locked scope. Otherwise the test has no way to see that the wait began. It also keeps `mu_` from being held across a `co_await` that never returns, which would block every later `queries_` read from the test thread. After the hang point the lock is taken again for the rest of the body, which stays as it is.

One test covers both stalls as table cases: "bootstrap never answered", where tokens answer and the scripted reply has `.no_answer = true`, and "token refresh never ends". Each case resets `token_`, the policy channel, the server's recorded requests and `queries_`. It queues one token, scripts the unanswered reply, signs in and runs the worker. Then it waits for the right point. In the hanging-token case that is a non-empty `queries_`. Otherwise it is the first request reaching the server. Waiting for that point matters: cancelling earlier would only prove that a worker which has not started yet stops.

After `token_.cancel()` I poll `is_finished()` for up to 10 s. The bound is there only so a hang fails the test instead of freezing the suite. I then assert that it finished, that `blocking_join()` returns true, and reset `worker_` so the next case starts clean. The test must also pin down that a stop is not a failure, so `failure_lines()` stays empty. The policy receiver must not have changed either, because a cut-short round should not publish anything.

The same shape belongs to the upload worker, where the old test letting the post in flight finish has to become one where a stop ends it and the events stay queued. It also belongs to the launch reminder and silent activation preflights, the error-reporting close with its time limit, and the geo lookup client, which has to take a stop token. Those are separate pieces of the same requirement.